The viewer has no way to export a drawing as DXF or SVG. Save View As leaves SVG out because there is no SVG writer yet. Users want File, Export to DXF or SVG for the whole drawing, with visible progress and Esc to cancel long exports. They also want Save View As to offer SVG.

Today the header declares SaveViewAs and SaveView, and nothing for exporting the whole drawing. Save View As skips ViewFormat::Svg in its filter list, and the Svg branch of SaveView writes nothing. An export writer now exists in output/drawing_file_export.h, so I can wire it in. I'm adding ExportAs(ExportFormat), which runs the save dialog, and Export(path, format), which reports on the status line and shows a box on failure. Keeping Export separate lets tests drive it without a dialog. The menu gets an Export submenu with DXF and SVG items that call ExportAs through lambdas.

Both the export and the SVG view can take a while, so I'm putting one private helper, WithProgress, around them. It takes a std::function that receives ExportOptions with a progress callback and a cancel callback. While it runs, an application-wide event filter watches for Esc and swallows other input and close requests. The test should build a drawing with thousands of lines and check three things. First, a DXF export contains ENTITIES and the status reads " Exported <path>". Second, the SVG view contains "<svg". Third, an Esc posted in advance cancels the export, keeps the old file, and leaves no stray temporary file.